The Wade preview window duplicates code the Wand preview already shares. Each sketch page has its own menu-command handling and control placement, and the dialog manages its edit and print button bitmaps by hand. These should be shared so that a fix made in one place reaches both plug-ins.

Today CWadePreviewDlg3D and CWadePreviewDlg2D each have an OnSketchMenuCommand. Each one stores the control page, runs the command, and if the command was handled, reloads the page and calls RefreshDrafts(0). The only difference is that the 3D page goes through OnPreviewCommand and the 2D page through CDlgBase::OnPreviewCommandEx. So I am moving that flow into a single RunSketchCommand(command, threeD) on CWadePreviewPage, matching the call the Wand pages already make. The early return when m_pData is null has to stay. The reload and redraw must still happen only when the command is handled.

The two raw HBITMAP members, m_hEditBitmap and m_hPrintBitmap, become one CPreviewButtonPictures from PreviewParts.h. That class deletes the pictures when it goes away, so the Wade destructor needs a look and probably becomes defaulted, as Wand's did. The code that puts the pictures on the buttons should move to Attach. A test should check two things. A handled 3D command and a handled 2D command each reload the page and redraw. An unhandled command leaves both alone.